The self-update end-to-end test still sets up releases the old way: one release key made with the packer's old key command, signed with a single key, and the installation trusting that one public key through the old setting in secrets.cfg. The packer and updater have moved to a root key kept offline plus a published key list with separate keys per role. The test needs to follow, so it keeps driving a player's real path, from an old install to the new client, under today's key scheme. It should also accept the files the updated client now keeps for itself.

Today the test runs the packer's keygen into a release.pem, reads release.pem.pub, cuts it to 64 characters and writes it into secrets.cfg as ReleasePublicKey. It then calls the packer's release with a single --sign-key. Afterwards it compares the installed folder with the expected tree, first dropping the files the client writes for itself: news, web news, release.dat, secrets.cfg, the log and the database. None of this matches the new scheme. keygen and --sign-key are no longer how an operator makes a release, and the installation now trusts a root public key, not a release key.

I set things up the way an operator does now. I make an offline folder and run the packer's keys init with the root key inside it and the online folder as output. For the public half to trust, I could cut it out of the packer's output after "RootPublicKey=hex:", as the offer test does. I would rather read the online keys folder back with NewestKeyList and take the first root from Roots, hex-encoded with HexText(…, false). That ties the trusted key to the list actually written, and it fails early with the reader's error message through ASSERT_TRUE(keys) << error if the list is missing or does not parse. The release call then gets --keys pointing at the online keys folder, plus --index-key, --files-key and --news-key for the role keys, and secrets.cfg carries RootPublicKey.

The updated client now also keeps a key list of its own. I expect that to be keylist.dat beside release.dat, so it goes on the list of the installation's own files. Otherwise the size comparison between installed and expected files would fail on an extra file that is correct behaviour. I still need to check that the expected set built from the mirror tree handles the keys folder the release now publishes.

The test should still pin down the whole path. The old client asks, takes the update from slow and fast mirrors, and ends up with exactly the new tree, trusting only the root key in secrets.cfg. It keeps release.dat non-empty as before, and keeps its key list. The other tests for the packer, offers and signatures change alongside in the same way.